When the batch sheets refuse a destination folder, the user always sees the same alert, "You have no permission to save the files in this folder", without the folder's name. That message is often wrong. The folder may be on a read-only volume, a name in its path may be too long, a file may stand where a folder is expected, or the disk may be full. The user cannot tell what to fix. The alert should name the folder, readable and not overlong, and give the actual reason. This applies both to a folder picked with Browse and to one typed in.

Two paths refuse a destination. In `browserButtonClicked`, the chosen folder goes through a `QFileInfo` check, and if it is not a directory or not writable the controller posts `alertForFolderNoPermission`. In `preparedDestination`, `EditFileTools::prepareDestinationFolder(dest)` returns a `FolderCheck`, and `NotUsable` leads to the same call. That alert shows `IDS_NoPermissionToSaveFiles` with an empty message. Every refusal therefore looks like a permission problem and names no folder. A plain file typed as the destination, for example, gets the permission wording.

The cause is that the reason is lost. `QFileInfo` only answers yes or no, and `FolderCheck` has only three values. I want the folder tools to report what went wrong. I'll pass a `FolderProblem` out-parameter to `prepareDestinationFolder`, and add a matching `checkExistingFolder` for the Browse path so both paths classify failures the same way. `FolderProblem` carries a fault kind, the item at fault, and the errno. Those changes to `EditFileTools` still need to be made. The header also needs to include `Edit/EditFileTools.h`, because the new alert method takes the problem type.

I could keep `QFileInfo` for Browse and map a few cases by hand, but that would repeat in the controller what the tools already work out, and the two paths would drift apart. `alertForUnusableFolder(folder, problem)` then switches on the fault:
- `None` and `NoPermission` keep the existing permission title and put the folder name in the message line.
- `ReadOnlyVolume` and `DiskFull` each get a title that names the folder.
- `NameTooLong` names the component that is too long, with `NAME_MAX`, when the problem has an item. With no item it refers to the whole path, with `PATH_MAX`.
- `FileInPath` says the destination itself is a file when the item is empty or `isSameFolder` as the folder. Otherwise it names the last path component of the file that is in the way.
- `Other` falls back to `strerror` of the errno, decoded with `fromLocal8Bit`.

The Browse lambda runs later, so it must capture `chosen` and `problem` by value.

Paths can be very long and may contain bytes that are not UTF-8. `shownPath` runs the path through `displayFileName` and splits it on '/'. It cuts each name longer than 32 + 12 + 1 units to its first 32 and last 12 units with an ellipsis between. It then cuts the joined whole in the same way at 100 and 60. A cut must not split a surrogate pair. If the head would end on a high surrogate, the head gets one unit shorter. If the tail would start on a low surrogate, the tail drops one unit. Strings at or under the limit pass through unchanged. I'm replacing the `QFileInfo` include with `QStringList`, and adding `climits` for the limits and `cstring` for `strerror`.

The Browse refusal still goes through `LMPerformSelectorWrapper` and the `alive` guard, as before. Only the reported content changes.

Tests should check the exact wording for the easy cases. A plain file typed as the destination should give "“path” is a file, not a folder: the files cannot be saved there." A folder made read-only should give the permission title, then a newline, then the folder path. That read-only test has to skip when running as root, since neither mode bits nor the immutable flag stop a write there. A check that a long or multi-byte name is shortened without breaking a character would also be worth having.